The crafted test agent can only listen on 127.0.0.1. That blocks tests that need it to stand in for a particular board. On the simulated unit, kelpctl reaches each slot's agent at its own loopback address. We need the crafted agent to listen on a chosen loopback address, with 127.0.0.1 still the default, so that kelpctl's failure messages for a badly behaved board can be tested end to end.

Right now the CraftedAgent constructor takes no arguments. It binds its listening socket to htonl(INADDR_LOOPBACK) on an ephemeral port. The kelpctl agent tests need a board at slot 0's agent address, and that is not 127.0.0.1. Slot 1's address must stay empty, so a refused connection can also be checked. So the agent has to accept an address. I'll take four bytes in network order as a std::array<std::uint8_t, 4> and memcpy them straight into sin_addr.s_addr. Taking a host-order integer would mean an htonl and is easy to get backwards. A byte array reads naturally at the call site, as {127, 0, 0, 10}.

In the header I'll default the parameter to {127, 0, 0, 1} so existing callers keep their behaviour. I'll make the constructor explicit, because one-argument conversion from an array would be surprising. The header comment needs updating too. The error text can no longer claim 127.0.0.1, so I'll reword it to say "the loopback address". The new test pushes malformed MTU and version replies plus a silent reply, then checks the exact kelpctl messages. It also checks that the slot 1 connect names 127.0.0.11 with the board's port and "Connection refused".